Our test fixtures each keep their own copy of the "turn speech on" sequence, because they want to assert that the voice actually started. The shared helper throws that outcome away. Fixtures should be able to use the shared helper and still fail loudly when speech does not start.

Today TurnTestSpeechOn sets speechOn, volume 3, pitch and rate level 2, calls InitSpeech, applies the settings and clears the test speech record. It returns nothing, so the result of InitSpeech is lost. The tutorial and credits puzzle fixtures each repeat that same sequence by hand only so they can wrap InitSpeech in ASSERT_TRUE. I want to drop those copies. I considered asserting inside the helper itself. But ASSERT_TRUE only works in void functions, and the helper may be called from places that handle failure in other ways. So I will capture InitSpeech's result in a const bool and return it after the settings are applied and the record is cleared. That keeps the order of steps unchanged.

Callers then write ASSERT_TRUE(TurnTestSpeechOn()). The credits fixture sets speechDetailScore before the call, which fits the comment that detail settings are the caller's job. Existing callers that ignore the return value still compile. I should check whether any of them ought to assert on it too. The fixtures' own tests are what show this works: they must still hear the expected texts through the helper.